After Alt+F and then Escape, the menu bar stays in menu mode with no popup open, but no title is highlighted. The user cannot see where the keyboard is. Windows keeps the current title highlighted in this state, and the bar should do the same.

WindowMenuBar is a QMenuBar subclass that emulates Windows menu mode. Once the focus returns to the bar, it keeps the focus with nothing shown as active, and its keyPressEvent treats Escape as "leave menu mode". The title stays the bar's active action after its popup closes, so Qt probably still marks it State_Selected. Most styles, though, draw a title as highlighted only while its popup is open, so nothing visible marks it. I override initStyleOption, which is the hook QMenuBar uses per action. After the base call, I add State_Sunken when the option is already selected and the bar has the focus. Painting and other code paths stay as they are.

The hasFocus condition is deliberate. The bar has the keyboard only in menu mode, so a title the mouse merely hovers over keeps the style's usual look. The test should open the first title's popup with setActiveAction, press Escape on the popup, and wait until no popup is active and the bar has the focus. It should then check that a pixel near the first title's top-left differs from the same spot on the second title.